The recovery tests build a sample edited document by filling in Editing_State with designated initialisers and returning it by value. That only compiles while Editing_State stays a plain aggregate whose fields are declared in exactly that order, and it may also need the state to be copyable or movable. I want the recovery keeper tests to build and run no matter how Editing_State is constructed, while still getting the same sample document: a modified one-colour strip of square frames, the full section selected, and the same file name.

The helper `Document(size, total)` is a free function. It uses a designated brace list to produce an Editing_State with a strip of `size * total` by `size` pixels in 0x112233, `Frame_Size`, `Frame_Total`, `Section_End = total - 1`, `Anim_Modified = true`, the path "/home/a/walk.png" and a matching `Working_Frame`. The two keeper tests then copy-initialise a local with `Editing_State doc = Document(...)`. Designated initialisers break as soon as Editing_State has a user-declared constructor, a base class, private members, or a field order that differs from this list. Returning the braced list needs no move, because C++17 guarantees that copy is elided. I suspect one of these no longer holds, or soon won't.

I could keep a free function and assign the fields inside it. That gets rid of the aggregate requirement but still moves the object out on return, which fails if Editing_State can't be moved. Instead I make `Document` a small struct that derives from Editing_State and sets the same fields in its constructor. Each test then writes `Document doc(8, 2);` and builds the object in place, with no copy or move. Because it inherits, `doc.Anim_Strip.SetPixel(...)` and any call that takes an Editing_State reference keep working unchanged. This relies on Editing_State being default-constructible, so I still need to check that. If it isn't, the constructor has to forward arguments to it instead.

The behaviour of the tests must not change. The schedule test should still see the same number of copies for each run string. The copy test should still use a 32-pixel, 2000-frame strip, which is wider than one snapshot piece. A successful build plus the same test results is the check I need.